The desktop progress test that leaves a cancel question open past the run's end is not reliable. It depends on the conversion still running when the test opens the question. On a fast machine the one-minute clip can finish before that happens. The test then sits in its wait for a window that will never appear, and when it fails, the message does not say why. I want the run to stay in progress long enough on any machine. If it does finish early anyway, the test should fail right away and say that a longer clip is needed.

Right now the test makes a 60-second 320x240 clip with ffmpeg and starts lumacast as it is. It then waits, through desktop::WaitLong, for a visible "Information" window and checks only that the question's window id is not empty. Only after that wait does it assert that PageWritten(output) is false, and that assertion already carries the message "the run ended before the question: a longer clip is needed". If the conversion finishes first, the question never shows and the wait runs until it times out. The failure then points at err.txt and not at the real cause, so the helpful assertion never gets to speak.

There are two things to fix. The run is too short, and on a machine with many cores it gets shorter still. The comment I plan to write explains this: a clip that long is cut into pieces that are encoded at once on several processors. So I lengthen the clip to 180 seconds, changing both d= and duration= so that -shortest still lines up. I also launch the program through "taskset -c 0" so it is pinned to one processor. Pinning keeps the run time close to the same across hosts, which a longer clip alone would not do. Making the clip longer still would only slow down every run. The second fix is the wait: it should also end when PageWritten(output) becomes true. An early finish then falls straight through to the ASSERT_FALSE with its clear message.

Because Spawn now starts taskset, the pid it returns is probably the taskset process, which execs into lumacast. Any later signal or wait on pid should still be checked to make sure it reaches the program. The test should still pin down that the question appears while the output page is not yet written. The other file's DeviceChanges test setting host.answer is a separate adjustment and does not touch this one.